Converting a component stream between its binary and text forms does not always round-trip. The binary form can hold any bytes as a class, object, property or identifier name, and the text writer prints them as they are. The result can be text that cannot be parsed again, or that parses as something else. Names spelled INF or NAN do not read back as names. Some extended-precision floats come back as a different value. A very long class name produces binary the reader misreads. Text that cannot be read back faithfully should not be produced at all.

Today the binary-to-text converter copies names straight from the stream. `ConvertObject` writes the class and object names. `ConvertProperty` writes `R.ReadStr()` followed by " = ". Identifier values and set elements are written from `ReadIdent`/`ReadStr` without any check. A name with a space, a leading digit or punctuation gives text the parser either rejects or splits differently. A property called "end" or "object" would be taken as structure, not as a property. The text form has no quoting for names, so the converter cannot escape its way out of this. The honest answer is to refuse. I plan one small check that throws `EReadError("Invalid stream format")` for any name that is not a letter or underscore followed by letters, digits, underscores or dots. For property names only, it also rejects the keywords end, object, inherited and inline, compared without regard to case. An empty object name stays allowed, because it is a normal anonymous object.

The name rule has to match what the parser accepts, and there is one gap on that side. The tokenizer lexes INF and NAN as floats, so `TakeIdent` rejects them with "Identifier expected" even where only a name can stand. I will let `TakeIdent` accept a float token whose text, with its type suffix, is itself a valid name. That way "INF", "NAN" and "INFd" come back as names in name positions and still act as floats in value positions. Without this, the writer's check would pass names that the parser then refuses.

Floats are the second issue. `ExtendedText` prints a long double that is not exactly a double in scientific form with 20 digits after the point. That is normally enough to tell extended values apart. The trouble is a value lying very close to a short decimal: its digits end in zeros, and the reader then takes the text for a double and returns a different value. I do not want every extended value printed with 60 digits, because the usual ones would become unreadable. So I will try precisions 20, 26, 34 and 60 in turn and keep the first text that `ParseFloatText` turns back into exactly `v`. For that, `ExtendedText` has to move below `ParseFloatText`, and the buffer needs to grow from 64 to 96 so the longest form fits. The rule that a ".0" is appended when neither '.' nor 'E' shows stays as it is.

Third, in the text-to-binary direction the reader treats a first byte of 0xF0 or above as the object prefix. A class name whose UTF-8 form is at least 0xF0 bytes long would therefore be misread. Before `WritePrefix` I will make the parser raise "Class name too long" in that case instead of emitting binary that cannot be read.

The edge cases to watch are these. Object and class names are checked only against the name pattern, not against the keyword list. Set elements are checked one by one as they are read, each before it is written. The identifier case must still write exactly what it read. Names with dots stay valid, since qualified names use them. The precision loop ends on 60 even if no candidate matches, which leaves the longest text in the buffer.

The tests should pin down several things. Text using INF and NAN as class, object, property and set-element names must round-trip unchanged. Binary streams whose property name is "a b", "end", "Object", "1x" or empty must throw `EReadError`. A stored -INF in a real fixture must load as the infinity and come back as the same text.